Two tests of the OpenFOAM case writer each read a block's simpleGrading from a written blockMeshDict, and each copies the same string-find-and-stream parsing. One names its dummy first value `along` and its second `R`. The duplication makes the tests harder to read. If the dictionary format changes, both copies would have to be fixed in step. I want the grading read in one place in the test file, so each test says plainly which value it checks (along or across). The assertions and expected numbers should stay the same.

Right now the ladder test and the viscous-case test each open a fine mesh's blockMeshDict as a string. Each finds "simpleGrading (", skips its 15 characters, and streams two doubles out. The ladder test keeps both values, checking the along value against the exit half-height and the across value against 1.0. The laminar test declares `along` only to throw it away, and keeps the second value as `R` for its wall-cell geometric series. The parsing is the same in both places, just written out twice, and the laminar copy's unused `along` is noise.

I'll add a small helper beside the existing `PolyLinePoints` in the same anonymous area. It takes the dictionary text and returns the along and across gradings as a `std::pair<double, double>`, so `<utility>` needs including. A pair fits because the two callers want different parts of it. The ladder test can bind both with a structured binding, and the laminar test takes `.second` straight into a const `R`. A small struct with named fields would read a little better, but a pair plus a one-line comment is enough for a test-local helper. It also keeps the call sites to one line each. I'm not going to generalise this into a full dictionary parser. `Entry` already exists for keyed lookups, but simpleGrading is a parenthesised tuple, not a keyed scalar, so a dedicated reader is simpler.

There is an edge case. If "simpleGrading (" were missing, `find` returns npos, and adding 15 to it wraps around. The `substr` call would then throw or read garbage. That is how the code behaves today too, so I'll keep it. The test would fail loudly either way, which is fine for a test. Both callers only read the first grading block in the file, which still needs a look if the mesh ever gets several blocks.

Nothing else in the file has to change. The assertions stay exactly as they are: `along` equal to `facts.flow.exitHalfHeight`, `across` equal to 1.0, and `R` feeding the wall-cell computation. The tests themselves are what pin this down. Running both before and after should give the same passes, with no expectation loosened.